The line encoder owns its FFmpeg codec context, its packet and its options dictionary by hand. It keeps raw pointers freed in a hand-written destructor and defines its own dictionary deleter, and the frame source and the stage movie writer do the same in their own way. I want the encoder to hold these objects through the project's shared owning types, so they are freed wherever it leaves. Behaviour and error messages must stay exactly as they are: the default threads choice, the "cannot be opened" error and the "has no option -name" error for an option the encoder did not take.

Right now LineEncoder keeps `context_` and `packet_` as raw pointers. Open fills them with `avcodec_alloc_context3` and `av_packet_alloc`, and `~LineEncoder` frees them with `avcodec_free_context` and `av_packet_free`. The options go into a bare `AVDictionary*` built with `av_dict_set`. A file-local `DictionaryFree` deleter only takes ownership after `avcodec_open2` returns. After that, the leftover check walks the dictionary with `av_dict_get` and `AV_DICT_IGNORE_SUFFIX` to name the first option the encoder ignored.

The cost is spread-out, one-off ownership code. The dictionary has no owner from the first `av_dict_set` until `avcodec_open2`. Anything that throws in between, such as `std::to_string` while building the threads value, leaks it. If Open ran a second time, the plain assignments would drop the earlier context and packet without freeing them. A class with raw owning pointers and a custom destructor also carries a double-free risk if it is ever copied, unless the header forbids copying; that needs a look. Other sources are moving to a shared set of owning wrappers: an `AvPtr` family (pulled in from AvOwned.h in the test), an owning frame pointer, and a dictionary wrapper with `Set`, `Has`, `Address` and `AnyLeft`. This encoder should use the same ones, not keep its own deleter.

So I turn the two members into owning pointers and delete the destructor. Allocation becomes `reset(...)`, and every FFmpeg call takes `.get()`: send frame, receive packet, `av_packet_unref`, and `avcodec_parameters_from_context`. The `== nullptr` out-of-memory check still works on the smart pointers, and `*packet_` still hands the sink a reference. The options go into the dictionary wrapper from construction. `Has("threads")` replaces the `av_dict_get` test. `Set` takes the std::string values directly, so the `c_str()` calls go away. `Address()` goes to `avcodec_open2`, which may swap the dictionary for the leftovers, and that is fine because the wrapper still owns whatever ends up there. `AnyLeft()` gives the first leftover key as a `const char*`. I could keep `DictionaryFree` and only move it earlier, but that leaves one more private deleter beside the shared ones, which is the duplication I want gone.

Some edge cases need care. The pointer from `AnyLeft()` points into the dictionary, so it must be used while `given` is alive. It is copied into the error string within the same scope, so that holds. When allocation fails, `reset(nullptr)` leaves the members empty, and freeing an empty pointer at destruction must be harmless, as `avcodec_free_context` and `av_packet_free` already are with null. The threads logic stays the same. If the user did not give "threads", it is computed from the frame budget, and "auto" is used when the budget allows every processor. `rc` can become const in Open because nothing reassigns it there.

The header has to change as well. The member types change, the destructor declaration goes, and it probably needs an include for the owning types. I have to check whether LineEncoder is copied or moved anywhere. With unique-style members it becomes move-only, which is correct, but any copy would now fail to compile, and that shows where the old double-free risk was.

A test should pin down that behaviour is unchanged. Opening with an unknown option fails with "the encoder NAME has no option -KEY". A missing encoder name still reports "is missing". A valid option set opens and encodes packets through the sink. Giving "threads" explicitly is kept rather than overridden. Running the encoder tests under a leak checker, including a failed open, should show that the context, packet and dictionary are all freed.